Writing the settings file back can damage content that is not ours. A file that mixes an 8-bit line with UTF-8 lines is decoded as a whole, so lines we never touched can come back as different bytes. Line ends and a missing final newline are not kept as they were. A file over the size cap is cut short on save. A file we cannot read is silently replaced. A save that fails gives no reason. Saves should change only the lines that actually change, and should refuse, with a clear message, anything they cannot keep intact.

Today `Settings::write` reads at most `1 << 20` bytes of the existing file and passes them to `update`. If the file cannot be opened for reading, `existing` stays empty, and a new file with only our keys replaces it. If the file is larger than the cap, its tail is never read, and the saved file loses it. `write` only returns `false`, so the caller cannot tell the user why nothing was saved. `read` has the same cut: it can stop in the middle of a line and hand a shortened title to `parse`.

The deeper cause is in `IniDocument`. It decodes the whole buffer at once, as UTF-8 or, if that fails anywhere, as Latin-1. It then splits on `\n` and chops a trailing `\r`. It picks a single `m_eol` depending on whether any CRLF appears. So one 8-bit comment turns every UTF-8 line into Latin-1 text. Mixed line ends collapse into one kind, and the final line end is probably added back even when it was missing.

I want the document to hold each line as its original bytes. The line can be taken apart at the byte level, because `[`, `]`, `=`, `;` and `#` are the same bytes in both encodings. Only names and values get decoded, one line at a time, with a stateless UTF-8 decoder that falls back to Latin-1 for that line only. A line is rewritten, in UTF-8, only when its value really changes. Setting a key to the value it already holds changes nothing. I could keep decoding the whole file and try to remember its encoding, but one encoding per file is exactly what breaks on mixed files.

The edge cases are these. A BOM counts only on the first line. Mixed CRLF and LF must round-trip. So must a bare CR inside a value, a final CR, zero bytes and a cut-off UTF-8 sequence. With no final line end, a changed last line stays unterminated. A key appended after that line must end it first, using the file's own line end. Added lines and sections use that line end too.

`write` gets an optional error string. A path that exists but is not a regular file is refused. So is a file that cannot be opened for reading or that reports a read error. A file larger than the size limit is refused with "The settings file %1 is larger than %2 MiB and was left unchanged." Failing to open or commit the save file gives "The settings could not be written to %1." `read` checks `isFile` first. For an oversized file it truncates at the limit and then back to the last `\n`, so no half line is parsed. Separately, the sampling-rate dialog needs a clamped split of the rate into minutes and seconds. Each box holds at most 60, so 3660 comes out as 60 minutes and 60 seconds.

The tests pin these things down. The rate boundaries are 1, 3660 and 3661, and the minute/second split must sum back to the rate. A mixed-encoding file with a BOM saves unchanged byte for byte, and a single edit changes only its own line. The CRLF, LF and missing-final-newline cases each behave as described above. An oversized file stays unchanged, produces the size message, and a title that crosses the limit reads as empty. A file exactly at the limit is still updated. An unreadable file is left alone, with the skip when the user can read everything anyway. The directory-in-place case produces the not-written message.